Several dialogs and windows in the Qt front end each carry their own small private helper for turning the program's UTF-8 text into Qt strings. The copies are almost the same but not quite: they take different argument types and treat the length differently. This invites drift: a fix or a change in encoding handling would have to be made in five places, and one would likely be missed. I want one shared conversion that all widget code uses, so every caption, label, filter and path reaches Qt the same way. What users see must not change.

Today the file dialog, the options dialog, the about dialog, the sticky note window and the "Other" options page each define a function Q in an anonymous namespace. Most take a std::string_view and call QString::fromUtf8 with the data and a length cast to qsizetype. The sticky note copy passes text.size() with no cast. The file dialog copy takes a const std::string& and calls QString::fromStdString. The other page also keeps a private Named template that sets an object name and returns the widget. None of this is wrong on its own. It is simply duplicated, and the small differences are noise.

I will put one conversion, FromUtf8, in a shared header, controls/WidgetText.h. Each of these files includes that header and drops its own copy. FromUtf8 should take a std::string_view. std::string converts to it implicitly, so the file dialog's calls on request.caption, the filter entries, the suffix and the chosen path still compile. The string_view form also keeps the explicit length, which matters for callers that hand in views that may not be null-terminated, such as the text constants. fromStdString also decodes UTF-8, so the file dialog's behaviour should stay the same.

One subtle point is acceptedPath. It compares the converted string's size against maxPathLength. That size counts UTF-16 units of the decoded text, not bytes, so the converter must decode exactly as before, or the limit would move for non-ASCII names. The other page still calls Named after its private copy goes away. It probably has to come from the shared header too, and I need to check whether other option pages carry their own Named or Q copies that should go as well. The about dialog still builds linkLabel_ with QString::fromStdString, which I will review separately.

A test on the shared header should pin down a few cases: an empty view gives an empty QString; a non-ASCII UTF-8 string round-trips; and a view into a longer buffer converts only its own length. For the file dialog, a path whose UTF-16 length equals maxPathLength should be accepted and one unit longer rejected. Existing dialog tests that look up widgets by object name should keep passing.